When the automatic arrangement puts icons back where it remembers them, the monitors setting sometimes moves them anyway, or keeps icons it never put back. This happens because the planner guesses on its own which icons were restored and whether the display changed. Icons the arrangement really restored should stay where it put them: while locked, and under Each on a display seen before. No other icons should be kept in place.

Today `AutoGroup::place` works out whether the display changed, through `displayChanged(proxy, memory)` and `layoutsOf`, and builds its `pinned` flags. The planner then calls those same helpers again in `placedFromMemory` and rebuilds "what was remembered" by its own rule. That rule matches icon names against the labels of the layout stored for the current configuration. If there is no such layout and the display is unchanged while locked, it marks every icon. So there are two answers to one question, and they can disagree with what `place` actually did. The fix is to make `place` the only source: at the end it stores `changed` and `pinned` on the placer, and the planner reads them. The free `layoutsOf` and `displayChanged` helpers then have no other users, so I fold them into `place` and drop them from the header. I still need to check nothing else calls them.

Some edge cases need care. The memory's stored answer must still win, which `value_or` keeps. It does now compute the rule eagerly, but that looks harmless. The old planner kept nothing when the display was unchanged and unlocked. The new one passes `restored` whenever nothing changed, so I must confirm `pinned` is all false, or empty, when unlocked. When nothing is kept the planner now passes an empty vector instead of one sized to the icons, and `keepOnMonitors` probably needs to accept that. The `static_cast` to `AutoGroup` assumes the auto placer is always that type, which needs a look. Tests should pin down a few cases: locked with an unchanged display keeps exactly the icons `place` restored; under Each a returning display keeps its icons; and under Primary a changed display keeps none.